The virtual machine platform cannot read or set a file's attributes (read-only, hidden, system), and it cannot delete a file. The program needs GetFileAttributes, SetFileAttributes and DeleteFile on "x:\..." paths inside a virtual machine, just as on a real Linux host. Hidden and system cannot live in a host file's mode, so they must be kept in some other way. They must also stay with their file when it is replaced and disappear when it is deleted, so that stale bits never turn up on a later file.

The virtual platform maps a device path to a host path through hostPathOf(parseDevicePath(...)). It implements replaceFile with replaceHostFile, but the new fileAttributes, setFileAttributes and removeFile that Platform now requires are missing. On Linux, read-only becomes the file mode, and hidden or system fail with ENOTSUP on ordinary file systems. For a virtual machine, the interface comment says the attribute bits are recorded beside the file, so all three bits work. I put that bookkeeping in a separate attribute_record header with four helpers. An unmapped path gives ENOENT.

The record has to follow the file. After a successful replaceFile, I call moveAttributes(source, target), but only when the replace returns code 0, so a failed replace leaves both records as they were. removeFile mirrors the Linux logic. It refuses a directory with EISDIR, using symlink_status so that a symlink to a folder is still unlinked. It unlinks, returns errno on failure, and forgets the record only after the unlink succeeds. The ThrowingPlatform wrapper has to forward the three calls. Tests should pin down several cases: hidden and system survive on a virtual drive, read-only clears the write bits, the bits move with replace, and after delete the file is not found.